The periodic steady-state solver gives up on some circuits that do settle. A bridge rectifier behind a very large leakage inductance, whose output collapses, is one example, and so is a circuit where a diode's current only just reaches zero. In these cases the period map is not smooth, and the full Newton steps overshoot or bounce around instead of closing in. The solver should return the real periodic state for such circuits, collapsed or not. Carrying the returned state through one period should give the same state back. The mains frequency should also be limited to realistic values, with anything far above them reported as a problem.

Today `SolveSteadyState` runs plain Newton iteration on the period map, with at most `kMaxIterations` of 60 passes. Each pass builds the Jacobian, forms the residual `y - x` and checks it against `kTolerance` times `scale`. If the residual is too large, it handles the case where nothing conducted and there is no load, and then solves for a step. It always takes the whole step to `next = x + step` when `SolveLinear` succeeds, and clamps `next[0]` to between zero and `noLoad`. Nothing checks whether a step actually made the residual smaller.

Newton assumes the map is smooth near the answer, and here it is not. A collapsed output sits against the zero clamp. A diode whose drive just touches zero switches conduction on and off between neighbouring states, which puts kinks into the map. Around those kinks a full step can land farther away than where it started, and sixty of those steps end without settling. Adding more plain iterations would not fix this.

I plan two safeguards. The first is backtracking. I measure the residual as the largest component of `|residual| / scale` and remember the start and the step of the last accepted iteration. If the new residual is larger than the previous one, I go back to that start, halve the damping and retry from there, clamping `x[0]` again and resetting `previousStep`. Halving stops once the damping reaches 1/64, so a stubborn kink cannot trap the loop. After an accepted step the damping doubles again, up to a maximum of one, so Newton keeps its speed wherever it works. The damping applies only to a Newton step that `SolveLinear` produced. When the solve fails, `next` stays `y`, and that fixed-point move is what gets stored as `lastStep`.

The second safeguard applies after 40 Newton iterations. At that point I stop using Newton and simply set `x = y`, following the circuit period by period. The iteration cap rises to 3000 to allow for this. That kind of iteration converges wherever the real circuit settles, which is exactly the property needed here. I don't use it from the start because it is slow for lightly damped circuits. The settled check still runs before either safeguard, so convergence is still recognised at any point.

Following the circuit one period at a time costs one period map per iteration. How many periods a circuit needs to settle probably grows with frequency, which is likely why the mains frequency limit is tightening to 1000 Hz. That is still enough for 50, 60 and 400 Hz. The tests should pin down the choked bridge case: it must be solved, report collapsed, and carrying the state through one period must return it within 1e-6 in both state components. A 5000 Hz source should now be rejected with a reason.